When a described rule can't be drafted, whether because the model fails or the user presses Stop, the keyboard focus ends up in the wrong place. The sentence field is disabled while the model works, so the focus leaves it. Afterwards the user can't just keep typing, and a Space pressed next can land on a button and send the same sentence again. The focus should wait on Stop while the model thinks. When the draft ends, it should return to the sentence with the cursor at the end. If the user has clicked somewhere else in the meantime, the focus should stay there.

Today `draft()` trims the sentence, sets `m_working` and starts the watcher, then calls `refresh()`. The line edit and the "Make Rule" button are off while the model works. A disabled widget cannot keep the focus, so Qt moves it to whatever comes next in the tab chain. When `finished()` or `cancel()` clears `m_working` and refreshes, nothing puts the focus back. The user who pressed Return in the field and then sees a failure text is no longer in the field. The next key goes somewhere else, and if that somewhere is "Make Rule", a Space resends the sentence.

The fix belongs in `DescribeRuleField` itself. When a draft starts and the focus is somewhere inside the field's box, the focus moves explicitly to "Stop", the one live control there. That way Space or Return stops the draft rather than falling through to some outside widget. When the draft ends, by failure in `finished()` or by `cancel()`, the focus goes back to the line edit, again only if it is still inside the box. I check this before `m_working` flips and `refresh()` runs, because the refresh hides "Stop" and moves the focus on its own.

The "only if inside the box" test matters. A user who clicks another widget while the model works has moved on, and stealing the focus back would be rude. A plain check of whether the line edit has focus would not do, since by then the focus sits on "Stop". So I look at whether the focus widget is the field or one of its children. Probably a small `hasFocusInBox()` helper does that, with a `returnFocus()` that also puts the cursor at the end.

An alternative is to leave the line edit enabled but read-only while working, which keeps the focus for free. But the current design greys the field out to show that it is busy, and a live-looking field invites typing that would be ignored. An explicit hand-off to "Stop" fits better.

The success path opens the editor, so it is not my concern here. This change covers failures and stops only.

The test should drive real keyboard input in a shown, active window, with a second line edit beside the field. It has four cases:
- Return in the field.
- Tab to "Make Rule" and press Space.
- Return, then click the other edit while the model works.
- Return, then press Space on "Stop" against a server reply that never comes. This one runs last, because its hanging reply would otherwise interfere with later cases.

For each case, the test asserts:
- While the field is working, the focus is on the "stop" button.
- After the draft settles, the focus is on the line edit, or on the other edit in the moved-on case.
- The cursor is at position 7, just after "tidy up".
- The next Space is typed into the sentence, or into the other widget, and does not start a draft.
- Counting the chat-completion requests on the fake server shows that the sentence went out exactly once, checked again after a short wait so that a late second send would be caught.